When a results log is read block by block, the sampling details gathered for one block can carry over into the next one, because they are only cleared on one path. Each block should start with fresh sampling state, so what is reported for a block describes that block alone.

Right now `ReadResultsLog` declares one `BlockSampling sampling` before the `for (;;)` loop and reuses it for every block. It is reset with `sampling = {}` only inside the `if (onBlock)` branch, right after the callback is handed the block. When no receiver is passed, that reset never happens and sampling state builds up across blocks. Any path that leaves an iteration before reaching that branch would also skip the reset, and whatever uses sampling later would probably see stale data.

Rather than adding more resets on each path, I am moving the declaration inside the loop body. Every block then gets a default-built `BlockSampling` on every path, and I can drop the manual reset. `values` keeps its current handling, and `valueSum` and `blockCount` stay outside the loop as they are. A test should read a log with two or more blocks whose sampling differs and check that the second block's sampling shows nothing from the first. It should also check that reading without a receiver still works.